When saving settings fails after the data folder has been checked, the error message names the internal route the program took to reach the file rather than the folder the user knows, so it cannot be acted on. The messages should name the real file and folder. The time-stamp servers file, which is the same file, should be written the same way.

Today `SettingsStore::save` resolves `path_` through `platform::through_checked_folder` and hands only that resolved path to `files::replace_file`. Every reason `replace_file` builds, except the abandoned replacement, uses that path: the occupied temporary copy, the folder where nothing can be created, the failed write, the failed rename. Once the folder is checked, that path is the descriptor route, not the user's. I don't want to stop writing through the checked folder, so I'll give `replace_file` an optional display path, `shown`. The reasons use it when it is set, and the temp name in them is rebuilt under that path's folder. The rename and unlink still act on the real path and temp. `load_file` goes back to reading `path` directly, probably so its failure reasons also name the plain path.

The time-stamp servers writer writes the same file, so it should also go through `through_checked_folder` and pass `settings_path` as `shown`. An empty `shown` keeps the old messages for every other caller. The reasons test should run every case twice, once as now and once after `platform::private_folder` has checked the data folder. Both runs must give identical message text, and the file must stay unchanged when the save fails.